A host that holds an engine through the host-facing wrapper can only use the base Quellor interface. It cannot watch applications come and go, send data while learning the outcome for each application, or read per-application health. It also has no clean failure when the engine lacks these operations. Hosts need these operations, and an engine without them should report "not implemented" instead of misbehaving.

HostQuellor wraps a `std::unique_ptr<Quellor>` engine and forwards each Quellor call through `ForHost`. The engine Tarnlink is gaining a second interface, QuellorExtension, with SetObserver, ClearObserver, SendDataEach and GetApplicationHealth. Because the wrapper only derives from Quellor, a host that holds a HostQuellor has no route to those calls. I'll make HostQuellor also derive from QuellorExtension and override the four methods. The constructor keeps taking a plain Quellor, so I'll document that the engine is expected to offer the extension as well.

I won't widen the constructor's type. Instead I'll add a private `Extension()` helper that does a dynamic_cast on `engine_`. If the cast fails, it throws a QuellorException carrying kNotImplemented, which is -999. This matches the QuellorStubs `ExtensionOf` helper. Each override should call `Extension()` inside `ForHost`, so the throw is translated the same way as every other failure. Tests should pin down three things. Each call forwards to a Tarnlink-backed engine. An engine that implements only Quellor gives -999. Tarnlink's SendDataEach currently reports kNotImplemented too.